The Rotavex settings panel, like several other device settings panels, exposes public getters that return raw pointers to its internal widgets: the motor button, speed slider, spin controls, mode combo box, LCD shade and the refresh timer. These accessors exist only so the GUI tests can drive the controls. Their names make them look like ordinary public API, so production code could start depending on them. Their names should make it obvious that they are for tests only and should not be called from production code.

The panel's public section has a set of one-line getters, such as GetMotorButton, GetSpeedSlider, GetReverseBaseSpin, GetModeChoice, GetLcdShade and GetRefreshTimer. Each returns a pointer or reference to a private member. As far as I know the only callers are the panel tests. They stop the refresh timer so the test can drive refreshes itself, zero the day panel's pause, set the slider, and read button labels. Nothing in the names warns a reader that these handles are test-only. Code that reaches into the widgets this way would skip the panel's own event handling.

I'm going to add a ForTesting suffix to these accessors rather than hide them behind a friend declaration or a test-peer class. A rename keeps the tests working as they are and needs no new types. It also matches how the same convention is being applied to the other settings panels. I'm leaving GetSpeed, GetMode and GetSchedule unchanged. They return state values or the panel's schedule, not widget handles, and they may have legitimate callers. Which neighbouring panels keep a plain getter is decided panel by panel, so I won't assume anything about them here. The members stay private and each getter's return type and constness stay the same.

Every call site has to follow the rename: the test fixture's setup, Refresh, Scroll, Choose, ChooseMode and ButtonLabel helpers, and the individual test cases. Before finishing I still need to search the whole tree for any non-test caller of the old names. If one exists, it is exactly the misuse this rename is meant to expose, and it needs a proper public path instead. No behaviour changes, so the existing panel tests are the check: they must compile against the new names and pass unchanged.